Parsing a copied string piece by piece throws away everything the regex scanners learned after each whole text, and the memo isn't tied to the text it was built from. It should be kept for as long as the same text is being read, so later pieces reuse it. A different text that lands at the same address must never be served stale answers.

Right now SubParsePrintNSpace, and SubParseSplitListItem likewise, calls ForgetInput after parsing a copied string. The scanner's m_Memo is keyed only by position and has no notion of which text it describes, so this is the only guard against reuse once the copy is gone and another string lands in the same memory. That makes correctness depend on every caller remembering to forget. It also makes SubParsePrintRange build each CLW_SubParseState in its loop with nothing to say that the pieces all belong to one text. I'm giving each text an identity instead, a CLW_InputId held by the state. It is renewed whenever SetInputBegin or SetInputEnd moves the bounds. InputIdOf returns the state's own id for a range inside its input and a new id for anything else, and Search hands that id to the memo. With that, ForgetInput can go.

In SubParsePrintRange I compute the id once from xBegin..xEnd before the loop and pass it to every CLW_SubParseState, so what the scanners learn about one piece serves the next. That id must not outlive the copy, and xText stays alive across the loop. SetRegex still forgets, because the memo's answers refer to the old automaton. Tests should check two things: a part of the parent's text shares the parent's id, while a copy or a reset gets a new one. They should also check that refilling a copy at the same place and scanning it again gives the new token length, not a remembered one.